Opening the X display gives up too soon after a server reset. When Xvfb with GLX resets on a busy machine, it can take a few hundred milliseconds to accept connections again, and we fail spuriously. The wait should last up to about three seconds.

OpenDisplay reads DISPLAY, returns nullptr if it is unset or empty, and otherwise calls XOpenDisplay in a loop. It sleeps 10 ms between tries and stops when the attempt counter reaches 100. The comment calls this "up to a second", but that figure only counts the sleeps. A failed XOpenDisplay takes time of its own, so the real window is longer than a second. Even so, a second is not much room for a loaded machine resetting Xvfb with GLX.

Raising the attempt count would keep that coupling to per-call time, so I'd rather measure wall time. I take a steady_clock deadline three seconds after the start and loop until a connection succeeds or now() reaches the deadline. steady_clock is not affected by system clock changes. The first attempt still happens before any check, so a live server connects at once, and one last try always happens before giving up. The comment needs updating to state the new bound and why it exists.

A test should pin two things. An unset DISPLAY returns nullptr with no wait. A display that never appears returns nullptr after roughly three seconds, not indefinitely.